Parsing of command queries breaks when a password or a camera name contains "&". The password swallows everything up to the parameter and is never percent-decoded, and the parameter swallows everything after it. A password written before the parameter is also required. Every field should parse on its own, in either order, with "&" inside a value sent encoded. That way passwords and camera names with special characters work.

Right now ParseCommandQuery looks for the parameter first, either a leading "p=" or the first "&p=". It percent-decodes everything from there to the end of the query as the parameter. In the part before that, it takes the first "t=" pair and makes the rest of that part the password, unencoded. This has several effects. A camera name with a raw "&" gets extra fields glued onto it. A password holding "&p=" is cut in the wrong place. If the query has "p=" before "t=", the password ends up inside the parameter. And a "%26" in a password stays as literal text.

I'll make "&" the only field separator and expect an "&" inside a value to arrive as "%26". Each pair is then decoded with PercentDecode. I'm dropping the "rest of the string" rule, because guessing where a value ends cannot be correct for both fields at once. The first "t=" and the first "p=" count, and a local has_password flag and has_parameter stop later duplicates. An empty "p=" still sets has_parameter, and unknown pairs are ignored. One consequence: a literal "%" in a password now has to be sent as "%25", so whatever builds these queries probably needs a look to make sure it encodes the values. Tests should cover these cases:
- "t=a%26b&p=x" gives password "a&b".
- "p=x&t=y" gives both fields.
- A parameter with "%26" decodes correctly.
- Repeated fields keep the first value.
- An empty "p=" still counts as a parameter.
- A query without "p=" reports no parameter.